When a block is meshed by the tetrahedra of a regular grid, its mesh vertices lie on a lattice. The block impliciter solves on its own grid, whose cells follow the data spacing, so each mesh vertex gets a value interpolated from that unrelated grid. The field read back through the block mesh is then interpolated twice and fits the data less closely than the solver did. The grid should instead pass through the lattice's nodes, so those vertices carry the solved values exactly. It should still keep cells near the data spacing and respect the cell cap.

Today the block impliciter builds its grid from the box alone. It takes the data's median spacing, raises it if needed to stay under MAXIMUM_NB_CELLS, and has no idea where the mesh that will sample the field sits. field_value then interpolates linearly inside a grid tetrahedron. A lattice-meshed block's vertices fall between grid nodes, so they get interpolated values even though the solver had exact values close by.

I want a way to hand the impliciter a lattice before its first solve. The grid is then derived from the lattice by whole-number changes to its cells. A cell longer than the data length is split by ceil(cell/length). A shorter cell is merged by the largest divisor of the axis count whose merged cell stays no longer than the length. Merging by a divisor keeps the grid ending on the lattice's far face, so the box is still covered exactly.

Simply using the lattice as the grid is not enough. A 1 m lattice would be far denser than the data and could exceed the cap. Rounding to the nearest length would break node coincidence. If the derived grid exceeds the cap, I fall back to the existing bbox-based grid, and an alignment requested after the grid exists is ignored. I also need a lookup that returns the solved value only when a point coincides with a grid vertex. It should return nothing between nodes, outside the grid, or before any solved field exists. The model impliciter should call the alignment once per block and read node values directly where they exist.

The test should pin down several things:
- A 2×2×2 lattice of 50×40×50 cells, with data 20 apart, gives 7×5×7 vertices.
- Every lattice node returns the linear field to within 1e-6.
- A point between nodes returns nothing.
- The last solid vertex matches the node value at box.max().
- A 1 m lattice collapses to 20 m cells, giving 6×5×6 vertices.